The client's end-to-end tests compare the stored temperature with strings such as "-7.3". The client writes that value with the decimal separator of the user's locale, so on a machine with a comma separator these tests fail even though the client works. Make the comparisons follow the locale.

The first run is also untested. When the settings have no NumIP, the client waits in the options dialog. Two things need coverage. A SIGTERM there must end the client just as cleanly as it does later. A host name that does not resolve must not stop the client from reaching that dialog.

Right now every check on "Temper" uses a fixed literal with a dot: WaitForSetting("Temper", "-7.3"), the loop that waits for "6.7", the SIGTERM test's final EXPECT_EQ, and the temper-server pairing that waits for "-12.5". The client stores the temperature with QLocale's decimal point. These tests are therefore only right when the dot is that decimal point. The Date and Time checks use fixed formats and do not depend on the separator, so they can stay as they are.

I could force a C locale on the client through the sandbox environment. That would hide exactly what a user with a comma locale sees. The test process and the client it starts share the same locale, so I can instead build the expected string in the test. A small helper that replaces '.' with QLocale().decimalPoint() keeps each call site close to its current form. A comment should say why the two processes agree.

The first-run tests are harder. With NumIP missing, the client guesses a provider from the machine's interfaces and then sits in the options dialog. On a machine whose network interfaces are up, that guess could pick a provider with private addresses and reach real hosts if it went on to poll. So I only run these tests when no interface other than loopback is up, meaning inside a bare network namespace, and skip them otherwise. I walk QNetworkInterface::allInterfaces() and look at the IsUp and IsLoopBack flags.

Timing is the main edge case. If I send SIGTERM before the client has installed its handler, the default action kills it and the exit code means nothing. The test should wait until the handler is in place. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals, and bit SIGTERM-1 answers the question directly. After that I check that the client has not exited within 300 ms, since it is waiting for the user. Then I terminate it and expect exit code 0 within 3 s. The assertions mirror the existing SIGTERM test. FormView, Visible, Top, Left, Date, Time and Temper must all be written. NumIP must stay absent, because dialog values nobody confirmed must not be saved. The settings file gets only InetIP, set to 127.0.0.17.

The second test targets a host name that does not resolve. The first-run guess should read interfaces, not resolve the host name, so a bogus name must not block start-up. I can set one without root using `unshare -u` and a shell that runs `hostname norvela-nowhere.invalid` and then execs the client path passed as $0. The exec keeps the pid that QProcess reports, so the SigCgt check still targets the client. If `unshare -u true` fails, because the kernel or sandbox forbids it, the test skips instead of failing. Here the signal may arrive while start-up is still running. The client should handle it once it is waiting in the dialog, so the test only requires exit code 0 within 3 s.

Both new tests depend on /proc and unshare, so they are Linux-only in practice. Their skip messages should say what environment they need, so a skip is not mistaken for a pass. They reuse the existing client_, clientPath_ and sandbox_ members, and they need three new includes: QLocale, QNetworkInterface and csignal.